Two end-to-end tests of the running program overlap. One launches it once per ending signal, eight in all, only to check the Warm start and a clean end. The other launches it three more times to check that SIGUSR1 switches to Off and back under each kind of standard streams. That is eleven launches, each waiting on real output, to cover what fewer runs could show. I want one test that keeps every guarantee: every ending signal still gives the outputs back, and the toggle still works with logged, errors-piped and closed streams.

Right now the first test builds a Program for each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR2, SIGRTMIN, SIGABRT and SIGSEGV. Each run only checks startsWarm and endsCleanly with that signal. The second test loops over Streams::logged, errorsPiped and closed. For closed, it checks that fds 0 to 2 point at /dev/null. It then closes the reader, sends SIGUSR1 twice, waiting first for givenBack and then for showsWarm, ends with endsCleanly(program) without naming a signal, and for the logged case looks for "Received User defined signal 1" in the log. The two loops share setup and the Warm start, so the split costs launches and adds nothing.

My plan is a single table of (signal, streams) pairs, one Program per pair. SIGINT gets errorsPiped and SIGHUP gets closed. The other six get logged. Every signal still ends a run, and every stream kind still appears. I have to pass streams into the Program constructor, as the second test does now, and call endsCleanly(program, signal) so the paired signal is the one that ends it.

The toggle does not need to run eight times. I do it when the streams are not logged, which covers the errorsPiped and closed runs, and once on the logged side, for the SIGTERM run. The log check then belongs to that SIGTERM run, since it is the logged run that received SIGUSR1. The /dev/null descriptor check stays tied to Streams::closed. closeReader still comes before the first SIGUSR1 so that a log line nobody reads cannot stall the toggle. Everything after the toggle, including endsCleanly, then runs with the reader closed. That matches how the second test behaves today. The trace label becomes strsignal(signal); the stream kind follows from the pairing, so it needs no label of its own. The two comments merge into one above the test, and the name says both things it checks.

Coverage stays as it was. Each listed signal, including the fault signals sent with kill and a real-time one, must still end the program cleanly. SIGUSR1 must still reach Off and come back to Warm with logged, piped-errors and closed streams. The SIGUSR1 log line must still appear when streams are logged. Whether the old endsCleanly default was SIGTERM is worth a quick look. If it was, pairing the logged toggle with SIGTERM keeps that combination exactly as before.